On a setup with monitors at different resolutions, the notification window is sized using the screen's resolution, wherever it actually appears. On a high-resolution second monitor the window, its text, font and picture come out too small. The window should take its size, label, font size and picture box from the monitor it lands on. Positions must keep being read and written in twips of the screen's resolution, so existing INI files stay valid. If the window is moved back into sight onto another monitor, it should take that monitor's resolution too.

Today `ShowNotification` reads `ScreenDpiX` and `ScreenDpiY` once. It converts the whole window rectangle from twips at that resolution, passes it through `PlaceOnWorkArea` against `MonitorWorkAreas`, and lays out the label and picture at the same resolution. On one 96 dpi screen that is right. On a mixed setup the window is sized for the screen, not for the monitor it shows on. That is why a 192 dpi monitor gets a 233x133 window instead of 467x267.

I want to split the two uses of resolution. The top-left position stays converted at the screen's resolution. That is how the app writes `left` and `top` back, and the app test pins `left= 10500`, `top= 750` after a move. The sizes, meaning the outer frame, the label rect, the font pixels and the picture rect, are taken at the resolution of the monitor the window covers most once it is placed. I could convert everything at the target monitor's dpi instead. That would change what the saved twips mean and shift windows for existing users, so I won't. The order matters: place the screen-resolution rectangle on a work area first, then find that monitor's dpi, then size the frame at that dpi and place it on the work area again. A window saved out of sight and pulled onto a 192 dpi monitor then gets that monitor's size. The new test expects `SetWindowRect 2533,-267 467x267` in that case.

To do this cleanly I pull the label and picture building into helpers that take a dpi. Those are `OuterFrame`, `LabelAt` and `PictureAt`. The same settings can then be laid out again when the window later moves to a monitor of another resolution. For that, the caller needs to know which resolution the window was laid out for. So `ShowNotification` returns a small result carrying `dpi` instead of a bare string. The app's DPI-change handling can compare against it and do nothing when it is unchanged, which is the 96 case in its test. The function also takes a list of data folders instead of one directory. That is probably for looking up the picture file in more than one place. The test call sites simply pass `{kDir}`.

Edge cases worth pinning down: the monitor split in the test puts a boundary at x 200. The window at 233,233 converted at 96 dpi must land on the second monitor, not straddle into the first. The three resolutions 96, 144 and 192 must give the expected rects: window 233x133, 350x200 and 467x267, with labels scaled alike. They must also give font pixels of 11, 16 and 21, and picture boxes of 90, 135 and 180. Each case uses a fresh `FakePlatform` that copies `fake.files`, so the image is still found.

The existing tests keep their expectations and only change the call form. `GeometryFollowsScreenDpi` still holds because the fake reports no separate monitor resolutions. Presumably it then falls back to the screen's. I'll check how the fake resolves a dpi when `dpiMonitors` is empty. The out-of-sight test still expects the settings untouched after moving the window.

Other callers of `ShowNotification` need to adapt to the new parameter and return type. The app test for relayout on a DPI change also relies on the message being kept from the start rather than rebuilt. I'll look at the app code for both when wiring this in.